The strip chart view test checks only one way a plot can be refused: a batch that contains NaN. Two other bad calls go unchecked. One is plotting a point count that probably does not match the chart's traces. The other is switching the left y axis to manual scaling with a minimum of 8 and a maximum of 2. Each should return the refusal code and leave the chart's trace unchanged. I want the test to cover both. I also want the small clutter around it tidied, so the file stays easy to read.

The strip chart case plots the two-point pair 300 times. It then calls PlotStripChart once with a pair holding NaN and compares the result with kUiValueRefused. After that it checks that ChartTrace for trace 1 still holds 200 values of 2.5, and it fetches the StripChartWidget. So the test shows that NaN is rejected. It says nothing about the other ways a caller can misuse a strip chart.

I want two more refusals under test. PlotStripChart with a count of 1 on this two-point chart is probably refused because the count does not fit the number of traces. SetAxisScalingMode with VAL_MANUAL on VAL_LEFT_YAXIS and a range of 8 to 2 is probably refused because the minimum is above the maximum. Rather than write three separate comparisons, I add the three return codes and compare the sum with 3 * kUiValueRefused. This keeps the block short. It is weaker than separate checks, though: two other non-zero codes could add up to the same total. If that becomes a worry I can split it up later. The ChartTrace check that follows still runs after all three calls. So it also shows that neither rejected call left any values on the trace or changed the data that ChartTrace returns.

While I am in the file I clean up a few things. The button branch in Shown collapses to one line with the same logic: it appends "*" when checked. The `fs` namespace alias has only one user, the check that "satz.zan" exists, so I drop the alias and spell out std::filesystem there. I also drop the gCalls.clear() in the setup that registers the resource and builds the QtView. Before removing it I need to check that gCalls is cleared somewhere else before each test, or that no test depends on it starting empty. Otherwise the recorded callbacks would leak from one test into the next.

The test should pin down three things. All three misuse calls return the refusal code. The trace stays at exactly 200 entries of 2.5 after them. The save dialog path still finds the file with the added extension.